A report that still lacks details opens as a draft, and today the preview's Sign button signs it anyway. It asks nothing. A draft with a valid signature then looks like a finished report that was handed over. Before a draft is signed, the user should be asked whether to sign it all the same, and the question should name what the report lacks. Answering no must leave the report unsigned and open no signing dialog.

Right now `ReportPreview::sign()` goes straight to the `SignDialog` for `report_.pdf` and saves whatever the dialog signs. `report_.missing` is only used by `draftNotice()`, which joins the items into the red notice inside the label's text. I need that same joined list for the question, so I'll move the joining into a small `missingItems()` helper and have both the notice and the question use it. In `sign()`, when `missing` is not empty, I ask through `boxes_.ask`, the same `MessageBoxes` the dialog already gets, so tests can script the answer. The title reuses the Sign row with " ..." stripped, which is how the dialog sets its own title. The text comes from two new rows in the row table: one that takes the list as an argument and one that asks whether to sign the draft all the same, joined by a space. If the answer is no, I return before building the dialog. A complete report, with `missing` empty, is not asked anything and behaves as before.

The row table needs entries 502 and 503 with matching wording. The test should open a report with no details, answer no, and check three things: exactly one "ask" was shown, its text starts with the draft wording and ends with the question, and no modal dialog is left open. Tests that expect a real signature now have to open complete details, so they don't hit the question.